On Linux, the desktop program treats any exception as a failed start. If something throws after the runtime has started, for instance while the desktop host is running, the log still says "start_failed" and the process exits with code 1. That misreports a crash in a running session as a start problem. Only the runtime's construction should count as a start failure. Errors after that should not be logged or reported as a failed start. The exit-code notes should also explain that the other platform's code 3 (a processor fault caught during start) has no Linux counterpart.

Right now `RunProgram` builds the `NativeSession`, installs the host services, starts the session and runs `RunDesktopHost` all inside one try block. `exit_code` is preset to `kExitStartFailed`, and the catch logs `exception=` plus `start_failed`. So a throw from `SetHostServices`, `StartSession` or anywhere inside the desktop host's run is reported as the runtime failing to start, with exit code 1. The comment in that catch says what it is really meant for: the runtime could not even be built, a missing CSRF token for example. The try block is simply far too wide.

I want the try to cover only construction. A `NativeSession` is built from its options and has to outlive the try, so I hold it in a `std::unique_ptr` and create it with `make_unique`. A `std::optional` would also work, but the pointer reads more plainly. If it is null after the catch, I log `start_failed` and return `kExitStartFailed`. If `StartSession` returns nonzero, I log `start_failed` and return 1 early. I am relying on the session's destructor to stop whatever did start, which I still need to confirm in `NativeSession`. Everything after that runs outside the try, so later exceptions propagate instead of being relabelled. How the caller handles them still needs a look. The `port` and `stop` lambdas now capture the pointer by reference. That is fine because `session` lives until `RunDesktopHost` returns. I also extend the exit-code comment to say that code 3 exists elsewhere but not on Linux, where such a fault ends the process.

Tests should pin down three cases. A constructor that throws gives exit 1 and logs both the `exception=` line and `start_failed`. A nonzero `StartSession` gives exit 1 with `start_failed` only. An exception thrown from the host run no longer produces `start_failed` or a silent exit code 1.